Today a mesh carries its own placement: scale, rotation, position, the derived world and rigid matrices, and the camera-space bounds. Because of that, one mesh cannot be drawn in several places in a frame, and it cannot be shared between shows, since each draw overwrites the mesh's state. A shared mesh also always draws with its built-in material. I want meshes to be read-only during submission, so one loaded mesh can serve many placements and shows. A show should be able to give a shared mesh its own colour in place of the mesh's default material.

Right now setMeshRotation, placeMesh, testMeshBounds and submitMesh all take a mutable Mesh. They write rotation, world, rigid and viewBounds back into it, and placeMesh reads scale and position from it. setMeshPosition sits in a scene-side helper and pokes the mesh's position matrix directly. So the transform state lives in the asset. A second placement of the same mesh, or a second show holding it, clobbers the first. I'll pull all per-draw state out into a separate placement struct: scale, rotation, position (translation in elements 12, 13 and 14), world, rigid and viewBounds. The mesh becomes const everywhere. I'll move setMeshPosition next to setMeshRotation so the placement API sits in one place, and it will take the placement.

Copying the whole mesh per placement would also work, but it duplicates vertex data. Splitting the state keeps one mesh for every use. testMeshBounds still writes viewBounds, so it takes the mesh const and the placement mutable. submitMesh only reads both. For colour, submitMesh takes an optional material that defaults to nullptr, so existing callers don't change. Faces that carry the mesh's default material get the given one instead. Other face materials stay as they are. appendShiftedFace will take the resolved material rather than copying source.material, and the clipped path needs the same treatment, which I still need to check. submitPlacedMesh forwards the material and takes the placement. Every scene that set mesh.position or scale directly has to move to a placement, and that needs a sweep.

Tests should put the placement on TestMesh. The bounds-code cases must stay the same: 0 when inside, -1 behind the camera and beyond the far plane, the left-plane bit, 0x3D across the near plane, and scale 0 collapsing every corner to z = -50. It is also worth checking that two placements of one mesh produce independent viewBounds. The override should apply only to default-material faces and fall back to the mesh's own material when nullptr is passed.